The kernel-copy path behind `copyAll` cannot be tested against the answers a real file system may give: short copies, a 0 at once, or an error part way through. Tests need to produce those answers so that each branch of the copy loop is checked.

Today `copyInKernel` asks `::copy_file_range` for up to a 1 GiB chunk at a time and loops. A positive result marks that something was copied, and 0 takes another branch. The error handling probably runs through `refusedByKernel`. On an ordinary test file system these calls nearly always copy everything and then return 0. The short-copy path, the case where the very first call returns 0, and an error after some bytes are already written are therefore hard to reach. I don't want to mock the syscall globally or add test-only flags to `copyAll`. The code already uses `StepHook` as a seam, so I am wrapping the call in `StepHook<KernelCopyCall, std::optional<ssize_t>>`. The default lambda still makes the real call.

I am declaring `KernelCopyCall` in the header next to `copyAll` and giving it `from`, `to` and `length`. A hook can then check which descriptors and how many bytes each call asks for. The comment states the contract: a test answers as the kernel would, and on error returns -1 with errno set, for as long as the hook lives. The tests should cover these cases. A short count must keep the loop going and leave a complete copy. A first 0 must take whatever fallback the code has. A -1 after some progress must not be treated like a refusal before anything was copied.